A proxy can only listen to signals that its name's owner sends on its own path and interface. Callers have no way to learn when the name gains, loses or changes its owner on the bus. Callers such as the assistant's listeners need that to notice a peer that has gone or been replaced.

Today `subscribe_full` hard-codes the proxy's well-known name as sender and its `path_` as object path. Only the interface, member and arg0 vary, so every stream it builds is one from the name's owner on the proxy's object. NameOwnerChanged comes from the bus itself, "org.freedesktop.DBus" on "/org/freedesktop/DBus". The current helper cannot subscribe to it. Matching arg0 against our name lets the bus-side filter deliver only changes for this name. I could write a second copy of the subscription setup for the bus signal. But the context juggling, the inbox and the closed handler would then be duplicated. So I move sender and path into `subscribe_full`'s parameters.

Then `subscribe` and `watch_properties` pass `name_` and `path_` explicitly so they behave as before. The new `watch_name_owner` passes the bus's own sender, path and interface with arg0 set to the name. The body is (sss), and an empty string means no owner. A test should cover two things. The stream yields a change when a name is acquired or released, with those empty fields. Changes for other names do not appear.